Today, when a PLX file has no spikes to write back, the batch report treats it as a failure. Either it says nothing about it or it folds it in with the files that failed. The user cannot tell that the block was left as it was on purpose. The transfer report should say this case apart from the failures. Its headline should count these files, and its own section should list them, so the user sees that nothing was lost.

Right now `TransferReportText` returns an empty string unless some item's fate is `Failed`. `Headline` counts only Done, Failed and the two not-tried fates. A batch now gets a `NothingToWrite` fate for files whose stage is `NoSpikes`. Such a batch would be silent whenever no file failed. A failed one would leave these files out of every section, though the headline still gives the total. I want the report to come up when any file failed or had nothing to write. The headline gets a ", %zu had no spikes to write back" clause, added only when that count is above zero, so ordinary reports read as before. A section titled "Nothing to write back (no spikes; the block was left as it is):" sits between Transferred and Failed. It takes a null line formatter, like the not-tried sections, because there is no extra detail per file beyond the reason.

I keep this apart from Failed on purpose. Counting it as a failure would make the GUI show an error box. It would also make the CLI exit non-zero and stop the rest of the batch. The caller now picks an information box when nothing failed, so this file only has to produce the text. Tests should pin down a few things. A batch that is all NothingToWrite gives a non-empty report with the clause and the section. A batch that is all Done stays empty. A mixed batch lists each file under its own heading.